When a machine writes a burst longer than the monitor's receive buffer, part of it is lost and not every message gets its answer. The monitor should leave what does not fit waiting in the port and take it in turn. A line error that arrives behind such a waiting burst must still spoil only the message that came after it. For that, the port must let an event handler find out how many waiting bytes it has already announced, without reading the device. Bytes read later are announced later, after any line error read with them.

Today the port's ring keeps FRxHead and FRxCount. EvaluateTriggers announces Clamp16(FRxCount) whenever FRxArrived is set. InBuffUsed also reports everything in the ring, including bytes ReadDevice has added since the last announcement. So a handler that leaves bytes in the port and comes back for them later cannot tell which of them came before a line error announced in the meantime and which came after. If it takes them all, a parity error can land on the wrong message.

I will track the tail of fresh bytes in FRxFresh. ReadDevice adds n to it, and EvaluateTriggers sets it to zero when it announces. OpenDevice and FlushInBuffer clear it together with head and count. GetChar takes from the head, so the fresh count only shrinks once the head byte is itself fresh, which means FRxFresh equals FRxCount. A new InBuffAnnounced returns FRxCount minus FRxFresh under FInputLock, or 0 when the port is not open. It does not reset the count, so a handler can ask as often as it likes. I prefer this to setting the announced count from the trigger's Count argument, because that argument is clamped to 16 bits and goes stale as GetChar consumes bytes.

The monitor changes with this. Its avail handler no longer reads Count bytes. It takes only what fits and is announced, and it stops at the position where the next recorded line error sits. The line-error handler records the position FBytesTaken plus the announced count, and ucProcessRx keeps taking from the port until nothing more comes. The mask also starts watching input lost to a full device queue. Tests should pin down that 200 coins sent at once get 200 acks. A parity error followed by one coin while most of the burst waits should spoil only that coin, with the error logged just before it.